The SRT timing form has two problems. First, closing it or quitting the program mid-timing silently drops every end mark that has not been written to an SRT file. It should ask first, with a Yes/No warning, and No must leave everything exactly as it was. Nothing is lost when there are no end marks or the file was saved, so no question is needed then. Second, a long subtitle line overflows its label and can run into the red arrow. It should be shown whole where possible, smaller if needed, or else cut short with the full line in a tooltip.

Right now the timing form treats closing as harmless. Closing returns to the main menu at once, and the existing test even asserts that no dialog appears. Any end marks that were not written out are lost, and that can be minutes of careful keying. The three line labels get their text through displayText, with word wrap and plain-text format. They keep the font they were built with, 18 pt Hei, or whatever the font dialog last set. A 65- or 200-character Chinese line wraps past the label's height, and at the designed size it can spill over Label4, the arrow.

For leaving, I want one predicate, hasUnsavedMarks, and one gate, confirmLeave, which every way out goes through. A start mark alone has no end, so there is nothing to lose and no question. Any end mark not held by a saved SRT file does count. That includes a one-line list that is fully timed, a finished list the user has not saved, and a save that failed on a missing folder. A successful save closes the form by itself, so I set a flag when the file is written, and that path never asks. The question uses the text 计时结果尚未保存，确定要放弃吗？ with an exclamation icon, YesNo buttons and the title Velmora. If the user answers No, the form must be untouched. CurrentLine, DoneCount, the label text, the clock, Timer2, Timer_Hotkey and the player call log all stay as they were, and mainMenuRequested is not emitted. The next close asks again. Once the user says Yes, I remember it so the same exit does not ask twice.

The program can be left another way. A quit request reaching the application has to hit the same question, and No must keep the form alive; exactly how that event reaches the form still needs a look. Logging out is the same case, so I connect commitDataRequest to a sessionEnding handler, guarded by QT_NO_SESSIONMANAGER, because this form is then the only window. Two existing tests close after timing a line. They now have to answer Yes, and their expected message lists include the question.

For long lines I could simply shrink the label font in place. But then the font dialog would start from, and store, the shrunk size, and the chosen size would never come back. So the choice lives in its own LabelFont, and each label's actual font is derived from it. The same applies to text. An elided label no longer holds the whole line, so I keep the three whole lines in an array, expose them through labelLine, and route every assignment through a setLine that refits. The fit order is: the chosen size if the wrapped text fits, else a smaller size no lower than 9 pt in the same family, else elision with "…" and the whole line as the tooltip. Fitting has to avoid the arrow's rectangle as well as stay inside the label. It must also run again on resize, so a form stretched to 1280×1024 gets the chosen size back, and going back to the designed size shrinks it again.

Plain-text format has to stay on all three labels, so a line like <b>a</b> shows literally. I also want a screenshot of a 65-character current line for the docs.

The tests should pin down all of this. A data-driven leaving test covers no marks, a start mark only, marks with Yes and No, one line finished, finished, save failed and saved. A quit-event test checks both No and Yes. A long-lines table covers lengths at both sizes. For each label the line passes through, it checks whether the text is whole, whether the chosen size is kept, the 9 pt floor, the family, the tooltip and ellipsis, that the measured text area sits inside the label and clear of Label4, and that it wraps to fewer than 2.5 line spacings. Further tests cover refitting on resize and a font choice alongside a long line, including cancelling the dialog.